When an unfinished asset is restored from the pending list, it loses its textbook version and its region name. The rest of its metadata comes back. After the upload finishes, the row is submitted with those two fields empty or zero, so the published asset ends up with the wrong textbook version and no region label. A restored row should come back with the same metadata that opening that asset normally gives, including the textbook version and the region name, so that submitting it after the upload sends what the user originally entered.

Two places turn an assets row into an AssetFormData. loadAsset, a MyDAO member, reads the full set of metadata and file columns for one id. readPendingAssets runs the pending-list query on a database handle owned by the calling thread. It has its own copy of nearly the same reads, in a different order. Comparing the two, the pending copy never reads bookversionid or fitname. So every form in the pending list keeps the default values for those two fields, while the same row opened through loadAsset has them filled in.

The cause is plain duplication that drifted apart. loadAsset reads the textbook version and the region name, and the pending reader does not. The pending list matters here because a restored row is not only shown. It is submitted with its stored metadata once its upload completes. So the missing fields go out to the server, not just to the screen.

The smallest fix would be to add the two missing reads to readPendingAssets. That leaves two lists that can drift again the next time a column is added. Another option is for readPendingAssets to call loadAsset once per pending id. But loadAsset runs against the DAO's own connection, while readPendingAssets is written to use a connection that belongs to the calling thread, and that would add a query per row. I will instead pull the shared block into one free helper near typeFromRecord, taking the query and the form. It covers the metadata and file columns: subject through stars, plus file_name, file_dir, the derived file_path via buildFilePath, file_icon, file_md5, file_size and file_text. Both readers call it. Each caller still sets what is specific to it. loadAsset sets id from its argument and loads its types with a separate query. The pending reader sets id from the row, along with file_size_loaded, is_filling, is_uploaded, and types from its typesOf map. Reads are by column name, so moving them into the helper changes nothing about which value lands where.

One thing still needs a look. QSqlQuery::value with a name the result set lacks returns an invalid variant, which converts silently to 0 or an empty string. If the pending SELECT lists its columns explicitly, I have to make sure bookversionid and fitname are in it. Otherwise the helper reads them and still gets nothing. The same check applies to loadAsset's query. It already read these fields, so it probably selects them, but the helper now also reads them for the pending path, and that path is the one to verify. I should also look at whatever submits a restored row after its upload, to confirm it takes these fields from the form and does not re-derive them.

There are edge cases. Rows that never had a textbook version or region should still come through as 0 and an empty string, the same as before. file_path must keep being built from file_dir and file_name, not read from a column.

The pending-list test should insert a row with a non-zero bookversionid and a non-ASCII fitname, such as 12 and "浙江 杭州". It should then assert that the matching entry in the returned list carries both values, next to the existing checks on file_size_loaded and types. The other rows stay as they are, so the existing ordering, deletion, duplicate-md5 and uid filtering checks keep pinning down that nothing else moved.